The shed's menu and the beehive menu are built as finished UI objects inside game-logic code. They carry button sprite rows from the sheet definitions and closures that reach into Lily and the world. Because of this, building and tool logic depends on the drawing layer. Shed slots and hive actions are tied to sprite positions, and tools are looked up by raw button index. Menus should instead describe their choices in game terms, and the building and hive logic should not need to know about sprites or UI classes.

Right now Shed::menu builds a ButtonMenu directly. SHED_SLOTS holds sprite rows worked out through button_row(ToolKind) and ButtonRow::Close. The action lambda captures EXIT_POINT, calls tool_for_shed_button(index), clears in_building and moves Lily's position and anchor to the exit. The hive's upgrade_menu does the same kind of thing: it fills sprite rows into slots and runs a lambda that recomputes which index means harvest or split. That position-based decoding is fragile, and it pulls sheets.hpp, lily.hpp and tools.hpp into logic files.

I plan to have the shed describe its menu as a plain request: the centre cell, an array of optional Choice values, and the exit point. The six slots stay in order W NW NE E SE SW: the four tools, an empty SE slot, and EmptyHands in SW. Something elsewhere turns that request into a real menu; the test already reaches it through menu_from_request. That code still needs to map each Choice to its sprite and carry out the leave-the-shed step. On the bees side, harvest_hive and split become plain functions keyed by cell, and each one re-checks the live tile, so a hive replaced while its menu was open is acted on only if it still qualifies. tool_for_shed_button becomes tool_for(Choice), which returns nullptr for EmptyHands and the non-tool choices. ToolKind and button_row leave sheets.hpp in favour of ToolRow and FacingRow, so which() also has to become kind().

Tests should pin that tool_for maps each tool Choice to the right tool and tint, that EmptyHands gives no tool, and that a full hive's smoker menu still yields two items. The tests also cast an index to Choice, which relies on the tool choices coming first and in order.